The JMSG framing helpers in the tenq namespace still use snake_case names: cut_frames, jmsg_fits, jmsg_from_wire, jmsg_to_wire, jmsg_set_header, format_jmsg_dump and jmsg_wire_size. So do the transmit helpers tx_frame_header, can_tx_fits, can_tx_frame, kline_tx_fits and kline_tx_piece. The surrounding driver code names its functions in PascalCase (JmsgSendCmd, JmsgReceiveMsgs, JmsgDispatch, FileStepFrame, WriteCardFile), so the mix makes the code harder to read and search. These helpers should follow the same PascalCase convention everywhere they are declared, defined and called. Behaviour must not change.

In this file, dump calls format_jmsg_dump to fill DbgBuffer. JmsgSendCmd builds a frame with jmsg_set_header and serialises it with jmsg_to_wire. JmsgSendMsgs appends each record to its send buffer through jmsg_to_wire. JmsgReceiveMsgs runs cut_frames over com_buf, and its lambda checks each frame with jmsg_fits. A frame that fails the check goes to dispatch_oversize. A frame that passes is decoded with jmsg_from_wire, then dispatched and dumped. Every one of these helpers is a free function or template in the tenq framing header. Nothing is wrong with what they do; only their names clash with the PascalCase used around them.

The rename touches each declaration in the header, each definition in the framing source, and each call site. The inline jmsg_wire_size is declared next to the JMSG flag constants and called inside jmsg_to_wire. The CAN and K-Line transmit helpers call jmsg_set_header, and memory writes and the card-file code build frames with it. I am renaming the transmit helpers at the same time so the family stays consistent. Callers of tx_frame_header, can_tx_fits, can_tx_frame, kline_tx_fits and kline_tx_piece elsewhere in the project still need a look, and so do any tests that call the old names.

I considered keeping the old names as thin forwarding aliases during a transition. That would leave two spellings for every helper, which is exactly the inconsistency I want to remove. The symbols are internal to the namespace, so a clean rename is simpler.

Only names change. Signatures, argument order and bodies stay as they are, so the oversize path and the memmove of leftover bytes in JmsgReceiveMsgs behave exactly as before. The one side effect is on indentation: the CutFrames call in JmsgReceiveMsgs has a multi-line lambda, and the shorter name shifts its continuation lines one column left. The wrapped JmsgSetHeader and TxFrameHeader calls shift two columns left, so I realign them. Some names stay snake_case, such as dump, write_with_retry, dispatch_oversize, put_le32, put_mem_rw_header and write_mem. I am not touching those for now. No new tests are needed beyond making sure everything builds. Existing framing tests should pass once their call sites use the new names: a round trip through JmsgToWire and JmsgFromWire, the JmsgFits boundaries, how CutFrames splits partial frames, and FormatJmsgDump's truncation.